The Modbus frame helpers, which the master, the driver, the simulator and the gateway all share, reach the request/reply record only through the serial port header. That drags the port class and the serial device layer into code that never opens a port. The simulator also tests raw 3, 6 and 0x80 where the shared header should name them. The goal is a frame layer that stands apart from the port, with function and exception codes written by name.

Right now the port header declares TModbusMessage along with its buffer constants: RING_SIZE, TX_BUFFER_SIZE, MESSAGE_HEADER_ROOM and MESSAGE_DATA_SIZE. Its constructor, which points Head and Tail at Data, and Clear, which resets both cursors and sets Length to 0, are defined next to GetTickCount32 in the port source. The frame header includes the port header only to get this struct. So every simulator file that wants the codec also pulls in SerialDevice.h and TModbusPort. I plan to move the struct and its constants into a header of their own, and have both the port header and the frame header include it. Existing users of the port header then still see the struct and probably need no edits. A forward declaration in the frame header would not be enough, because the codec probably reads Data, Head and Tail directly.

The constructor and Clear definitions leave the port source and go to a matching source file. That file has to be added to every build target that links the frame code, including the simulator's. While I'm in the frame header I'll add EXCEPTION_FLAG and the exception codes, then have SimServer and SimDescribeRequest compare against READ_HOLDING_REGISTERS, WRITE_SINGLE_REGISTER and EXCEPTION_FLAG. The struct stays non-copyable and keeps its field layout. Tests should check that a simulator target builds without the serial device, that a new or cleared message has Head and Tail at Data and Length 0, and that request descriptions and exception replies are unchanged.